When Brisko is started with a Bitwarden CLI of its own (scripts/run.sh sets BRISKO_BW_PATH) and "start at login" is turned on, the login-started copy loses that path. A login session's environment doesn't carry it, so the app can't find its CLI. The autostart entry should keep the CLI location the app was given.

Today run_page_operation builds a const AutostartEntry from four things: the user config dir, the package name plus ".desktop", the display name, and the resolved /proc/self/exe. The Exec= line therefore names only the binary. Any BRISKO_BW_PATH that scripts/run.sh exported into our environment is gone when the desktop session launches the entry at login. I could try to resolve the CLI path some other way at startup, but the simplest fix is to record the variables as we have them now. AutostartEntry gets an environment list of name/value pairs, and the Exec= line is written through `env`, with each quoted NAME=value placed before the quoted program.

Here I read the variable with g_getenv and add it only when it is set and non-empty, so a normal install still writes a plain Exec=. The entry can no longer be const. Every aggregate initialiser gets the extra `{}`, and that includes the test fixture. The test should pin down the exact Exec=env "BRISKO_BW_PATH=…" "/opt/brisko/brisko" line for a path that contains a space. It should also check that autostart_enabled still reports the entry as enabled.